Removing the keys of a cleanup list and writing their report lines happen in one step today, so the removal cannot run inside the undo-file step, where the report must not yet be written. Callers need to run the removal first and report the rows afterwards. The report's content and numbering must stay the same: every row, numbered from 1 in order, with its tag.

Today RemoveCleanupList takes the ReportLog and calls ReportRemovalResult for each row as soon as it is removed, numbering it from the growing size of outcomes. RunCleanup writes the undo file first, then prints its header and separators, and only then calls RemoveCleanupList, so the rows land after the header. I want the removal to run inside the callback given to RemoveAfterUndo, so it happens only once the undo file is whole. That callback runs before the header is written, so the report lines have to wait.

Instead of buffering into a temporary ReportLog, I drop the report parameter from RemoveCleanupList and add ReportRemovalRows. It walks the outcomes and numbers them i + 1, which gives the same numbering as the old count of outcomes. RunCleanup keeps the rows from the callback, prints its header, reports them, then moves them into CleanupRun. The header comment in the declaration loses "and reports each". The two tests that passed a report now call ReportRemovalRows after the removal. They should still pin down that numbering continues across groups and that every row is reported, including rows under an absent parent and rows that were denied.